Today the scripted talk helper can only answer dialogue menus from one fixed list of choice ids, taking the first one on offer. Some roads need to pick a reply based on what a given menu actually offers. Let callers decide per menu, and keep existing fixed-list callers working unchanged.

Right now TalkThrough clicks a running conversation through to its end. At each menu it walks its `choices` in order, looks for a matching id among dialogChoices, and fails via REQUIRE if none matches. Then it clicks the centre of the matched choice. The selection rule is fixed inside the loop, so a road that needs the answer to depend on the menu can't express that. I'll pull the loop out into TalkThroughPicking, which takes a std::function. At each menu that function gets the vector of offered ids and returns one, with 0 meaning nothing fits. I'd rather not add more overloads or flags, because one callback covers any rule.

TalkThrough then becomes a thin wrapper. Its lambda finds the first road id that appears in the offered list with std::find, which keeps the old first-match order. That means the header needs <functional> and <vector>, and the source needs <algorithm>. A returned id that isn't on the menu, like 0, must still trip the same REQUIRE message. A test should cover three things: a picker chooses among the offered ids, a return of 0 fails, and existing TalkThrough callers behave exactly as before.